When I type a run of chords on one system and press F12 to cut it into bars, the bars can stay crowded on that system. The system then squeezes its columns to fit the chords, and the music is hard to read and hard to edit. F12 should instead spread the bars over as many systems as they need, so that each system holds its chords at their natural width. The bars should keep the order they were typed in, and the caret should end up after the last chord, on the last system the music reaches.

The typing-on tests already cover turning to the page the caret goes to and typing into new chords after the automatic advance. Nothing yet pins down what F12 leaves behind when many chords pile up on one system. In the header, `CSystemArray` gains `BreakSystem`, which cuts a system into runs of about `runLength` events. A cut by count alone cannot know whether the result fits, because the width a chord takes shows up only when the page is laid out and drawn. So I add `DrawnNarrowed` to the view. It clears the system's `columnsNarrowed` flag and the section's `pageStarts`, forces a repaint, and reads the flag back. It returns true only when the system is on the page shown and the drawing had to narrow its columns.

`CarryBarsUntilSystemsFit` then walks the systems from first to last. While a system is drawn narrowed and still holds a bar line before its final chord, it moves one bar per line down with `MoveLineBarAcrossSystems` and recalculates the section. The carried bars may overfill the next system, so `last` grows to `s + 1`. A system of a single bar keeps it, which stops the loop. A limit of 64 moves per system guards against looping forever. The function returns the last system reached, clamped to the section's size, so the caret can be placed there. Whether the F12 handler also needs to turn the window with `ResetPageIndexToActiveSystem` still needs a look.

The test types "acdfacdfacdf" and presses F12, six times over. It then checks that there are 72 single-note chords and that more than one system holds chords. No system on page 0 that holds chords may keep `columnsNarrowed`. `activeSystem` must be one less than the number of systems holding chords, with the cursor column at the end of its voice. The test checks the flag only on the first page because `DrawnNarrowed` reports false for systems on pages not shown.